When a driver file is listed with a folder part, such as lib64/libzqpq26.so, the base name is worked out from the whole listed string. The "lib" prefix and everything after it are then read from the folder part. The loader and the other driver files know such a file by its last path component alone, so the base name should come from that component.

Right now brdBaseName starts reading at the first byte of the listed name. It drops a leading "lib", then copies the rest into the output buffer. With a name like lib64/libzqpq26.so, it strips the "lib" of the folder, "lib64". What comes out still holds the folder, not the name other files use to refer to this one. The fix is to begin at the last component. The listing code already uses brdFileNameOf for the folder length in its path-length check. I'll call that from brdutil.h rather than scan for a slash by hand here, so both places split names the same way.

Edge cases: a name with no folder has to give exactly what it gives today. A folder that happens to start with "lib" must no longer be stripped. The later copy loop relies on the listed names fitting the name buffer. Starting later in the string only makes the copied part shorter, so that still holds. A test should cover lib64/libzqpq26.so, a plain libzqpq26.so, and a folder name without "lib".